The world's state is managed in several places. The 5000 by 5000 floor surface belongs to the general art loading, not to the world. The camera limits are written as 4360 and 4520, so they no longer follow if the map size or view size changes. Starting a game means the caller must empty the zombie and wall lists and start the game clock in separate steps, and ending a game has no single place that empties the lists. I want the world to own its floor surface from start-up to shut-down. The camera limits should come from the map and view sizes. Starting a game on a named map, or ending one, should each be one call.

Today the world header holds two hard-coded camera bounds, with a comment saying they keep the view's corner within 0..5000 minus 640 and 0..5000 minus 480. The starting positions in the source file are also literal numbers around 2500. reset_world_for_new_game takes nothing. It sets positions, gauges, the camera and view_scale, and leaves the zombie and wall lists and the game clock to its callers. The floor surface seems to be made and released with the rest of the loaded art, so its lifetime is tied to code that should not need to know about the world.

I'll give the world header MAP_SIZE and WORLD_PIXELS = MAP_SIZE * TILE_SIZE. CAMERA_MAX_X and CAMERA_MAX_Y then become WORLD_PIXELS minus VIEW_W or VIEW_H. That needs the artwork layout and display headers. The starting diamond becomes the world centre plus or minus a 50-pixel spacing, with the camera placed from VIEW_CENTER_X and VIEW_CENTER_Y. The editor also needs a first view centred on the middle, so CENTRED_CAMERA_X and CENTRED_CAMERA_Y go in the same header. The map file code presumably defines MAP_SIZE somewhere already, and that needs a look so there is only one definition. world_surface moves here as an extern, with create_world_surface and free_world_surface. start_up calls the first after load_artwork, and shut_down calls the second.

reset_world_for_new_game takes the map name, empties both lists itself and calls start_game_clock. For a loaded save the name is empty, and loading must still fill the lists after the reset, not before. end_game empties the lists so the game-over and quit paths share one step. Every current caller of the reset and every place that clears the lists itself needs updating. Those are probably the menu, the save loader and the game screen. free_world_surface also sets the pointer back to null, so freeing twice does no harm.

Tests should check that the derived limits equal 4360 and 4520. The start camera should still be 2180 and 2210, and the centred camera 2180 and 2260. After a reset with stale zombies and walls present, both lists should be empty and the clock should have started with the given name. end_game should leave both lists empty. After free_world_surface the pointer should be null.